When a picture file is named on the command line, the viewer waits for the window to open before it starts decoding that file. This delays the first picture on screen. The first picture should appear sooner, with the decode overlapping window creation and no change to what ends up displayed.

Today the image sink calls first_look_cover(p) to get the cover size. That reads get_window_size() and takes the larger of it and g_option.winsize, and then m_scene.addImage decodes the file on the spot. The decode therefore only begins once the window exists. To start it earlier in the constructor, when the first word is a regular file, I need the cover size before any window exists. So first_look_cover gets the window size as a parameter. The constructor passes the option size, or the 640 x 480 that GLFW opens, and the sink passes get_window_size(). The header also gains a picture_prefetch_t member, m_prefetch, that holds the early decode.

I hand the prefetched result over through take(path, w, h) rather than letting addImage look it up. That way the scene stays unaware of prefetching and just receives a decoded picture pointer. take must match the same file even when the path is spelled differently, as with "/./". It must refuse a reduced decode that no longer covers what the window now asks for, and it hands over only once. A decode that failed should be handed over as failed rather than retried. Tests should pin each of those cases.